The substation's data is defined twice: the editing struct used by the substation dialog and the short-circuit windows lists every field with its default, and the project repeats the same fields and defaults. The two copies must be kept in step by hand, with code that copies each field between them. Any field added to one and forgotten in the other, such as the newer ГОСТ 28249-93 inputs, is silently lost or reset. I want a single definition of these fields and defaults that the project shares. Lines, shields and derived impedances must still behave exactly as today.

Right now `SubstationData` carries transformer power, the supply-line fields and the ГОСТ 28249-93 inputs (vector group, system power, supply voltage, bus resistance and reactance, contact and arc resistance, conductor temperature), each with its default. `Project` declares the same members again with the same defaults. `substation()` and `setSubstation()` are only declared here, so their bodies elsewhere probably copy field by field in both directions. Nothing ties the two lists together. The defaults ("0", "Y", "10", "0,1", "65" and so on) also have to be kept identical by eye.

The simplest way to get one source of truth is to make `Project` derive from `SubstationData`. Its fields then become the project's own, and code such as `f.project.transformerGroup` or `project.supplyVoltage` keeps compiling unchanged. I also considered keeping a `SubstationData` member inside `Project`. That would force every access to go through an extra name and touch far more code, so I'm not taking that route. With inheritance, `substation()` can return a const reference to the base, and `setSubstation()` can assign through a cast to the base. Both become trivial inline bodies, and the out-of-line definitions in the source file have to go. The derived values `Rt` and the others stay on `Project`, outside the substation data, as the existing comment says.

One edge case comes with inheritance. `SubstationData` has a defaulted `operator==`, so `project == otherProject` would quietly convert both sides to the base and compare only the substation fields, ignoring lines and shields. I'll delete `operator==` on `Project` so that such a comparison fails to compile instead of giving a misleading answer. Any existing code that compares whole projects will then need to compare specific parts. Also, `substation()` now returns a reference rather than a copy. A caller that holds onto the result while the project changes would see the new values, so I still need to look at the callers, such as the dialog and the short-circuit windows. The project keeps its user-declared constructor, so aggregate initialization was never possible and nothing changes there.

Tests should pin down a few things. A default `Project` must carry the same defaults as a default `SubstationData`, for example `substation() == SubstationData{}`. `setSubstation()` followed by `substation()` must round-trip every field, including the ГОСТ ones. `setSubstation()` must leave lines, project name, shields and the derived impedances untouched. The existing dialog tests, and the one where the dialog reads and writes the vector group, system power and supply voltage on the project, should keep passing without edits.